The model table describes each terminal model with loose parallel booleans: USB choice, Ethernet choice, and whether the disk list is refreshed. They can contradict each other. Radio ids and pictures also live in a separate array that must match the table order. Each model should be described once, in a form that cannot state impossible combinations. The CLI upgrade checks must keep refusing a connection the chosen model lacks.

Right now `ParseUpgrade` reads `model.ethernetChoice` and `model.usbChoice` directly to refuse `--address` or `--usb` for a model without that connection. Those two flags, together with `refreshesDiskList`, are three independent bools. So a row could say neither connection, or refresh disks without USB. The dialog keeps its own `kModelRadioIds` and `kModelImages` arrays, which rely on matching the table order by position. I'm replacing the bools with a single `Connections` value, moving the radio id and pictures into the row, and exposing `HasUsb()` and `HasEthernet()` accessors. The disk-list refresh follows `HasUsb()`, since every model with USB refreshed anyway, which is probably true of the table but worth confirming.

Here the change is only to call the accessors. The refusal messages stay the same. The dialog, `UpgradeSelection` and the model-table test need the same renames. Tests should pin each row's USB and Ethernet answers, and a CLI refusal for an Ethernet-only model given `--usb`.